The resource, account and login windows each carry the same copy of code that makes the window white, sets its size and centres it on the primary screen. Those copies can drift apart. Every such dialog should get this setup from one shared place, so the look and placement stay the same across dialogs.

Right now TResourceForm's constructor does the setup itself, and TAccountForm and TLoginForm do the same. Each one copies the palette, sets QPalette::Window to white, turns on autoFillBackground, calls resize, and then moves the window to the centre of the primary screen's available geometry if there is a screen. The only part that differs is the size: 820×635 here, 311×271 for the account form, 656×503 for the login form. All three derive from TZFCommonForm, so I'll put a protected SetUpDialog(QSize) there and have each constructor call it with its size.

Centring uses rect(), so resize has to happen before move, and the helper keeps that order. The primaryScreen null check stays. TResourceForm still calls setMinimumSize(820, 635) after the helper, and that stays local to it. This file no longer needs QGuiApplication or QScreen. The common form's source needs those includes for the helper, so I'll check whether QScreen already reaches it. A test should confirm each form still opens white, at its stated size, and centred.